The audio demodulator spends more time per cycle than it needs to. The audio low-pass computes every output and then throws away fifteen of every sixteen. The sideband Hilbert stage runs in double precision. The mixing path could also be cheaper. The audio should stay within 1e-5 of full scale of direct double-precision sums.

There is also a stability problem. A very large FM de-emphasis time constant turns the single-precision filter into an integrator that never forgets. Such values should behave like the largest stable one.

The benchmark should report per-sample cost and the real-time margin against the stream.

Each cycle mixes 16 blocks of 4096 samples through a ToneBuffer. It then runs three FirState filters: a complex IF filter, a float low-pass and a double Hilbert transformer. The low-pass produces all 65536 outputs, and only every 16th is kept for the 4096 audio samples. That means fifteen sixteenths of its work is thrown away. The sideband path keeps m_ssbReal, m_ssbHilbert and m_imagDelay in double. The rest of the chain after mixing is already single precision, so the Hilbert stage is the odd one out. TransformsPerCycle exists only so the benchmark can divide cycle time by bare FFT time, which ties the header to the FFT-size details of FirState.

My plan is to hold the filters in optionals that are emplaced at construction, which keeps the rule that cycles allocate nothing. The IF filter becomes ComplexFir32f. The low-pass becomes a DecimatingFir32f that keeps every kDecimation-th output, so it only computes those. The Hilbert becomes a DecimatingFir32f with factor 1, so one float filter type serves both jobs. I still design the Hilbert taps in double, window them, and copy them to float, so the coefficients are as good as before and only the arithmetic drops to single precision. Mixing moves to a BlockMixer, which holds a table of the tone and turns it once per block.

The header comment must now say that the filters run single-precision transforms. It should also state the accuracy bound: within 1e-5 of full scale against direct double sums. With the FirState types gone, TransformsPerCycle has nothing to count, so it goes. The benchmark drops ratio_to_bare_fft and cpu_per_audio_time. It reports CPU nanoseconds per input sample and how many times faster than the stream the cycle runs. It also adds LSB to the argument set.

The de-emphasis is a separate fault I want fixed at the same time. The constructor passes kDeemphasisFactor / settings.deemphasisUs straight to a first-order Butterworth. From about 7e7 microseconds, the single-precision pole rounds onto z = 1, and FM audio then integrates without bound. The high-pass already handles this kind of case by raising tiny cut-offs to kSmallestHighPassHz, so I mirror that: a public kLargestDeemphasisUs of 1e7 microseconds (10 s). That value stays three rounding steps inside the unit circle. Finite time constants above it are lowered to it.

Values that are not positive, NaN or infinite must pass through untouched. The design already leaves the filter out for them, and clamping infinity would change the meaning of "off". I rejected erroring out on large values, because the existing convention is to adjust and carry on.

The tests should pin down three things. First, FM audio for 7e7, 1e9, 1e30 and the largest double must equal the audio at the limit exactly, while infinity still differs. Second, a sweep of time constants from 1 µs up to the limit, in steps of 0.1 %, must give first-order taps with a1 > -1. That comparison is exact in double for a float tap. Third, 7e7 must be unstable, which documents why the limit exists. The existing per-demodulation audio tests should still pass, and the single-precision Hilbert and decimating low-pass should stay inside the stated 1e-5 bound. That bound probably needs a comparison against a double reference, and the accuracy tests still need a look to confirm one is there.